When the application gets focus back, the window system moves its own drawing from the off-screen buffer back onto the main window. That main window is never shown, so anything drawn there is lost, and the off-screen buffer gets swapped for a new target. Regaining focus should bring the main user window back whole onto the screen, while the window system's own drawing stays off the screen in the same buffer.

Right now `KillMainFocus` sends the main window and the main user window off the screen, and `SetMainFocus` reverses both. On the way back, `IsMainClipped` answers false, so `MainOffScreen` becomes false and `MainDrawingTarget` changes to something other than the off-screen DC. That would be fine for a visible window. The main window, though, is never shown, and the clipping test probably only looks at what lies over the window and never asks whether the window is visible at all. So it reports the hidden window as uncovered.

I want the fix to live in the clipping test itself: a window that is not shown counts as covered. I could special-case the main window inside `SetMainFocus`, but the `WM_ACTIVATEAPP` path also brings the main window back, and that test should agree. Both paths probably reach the same check, so fixing the check gives one answer everywhere. The main user window must still return to the screen, since it really is visible. The state right after `OpenFrame` stays as it is, with the main window not off the screen. Going back on screen should keep the existing off-screen DC rather than making a new one.

The focus test should pin down several things. First, `MainOffScreen` is false after `OpenFrame`. After `KillMainFocus`, it is true and there is a non-null off-screen target. After `SetMainFocus`, user window 1 is back on screen, `IsMainClipped` is true, `MainOffScreen` is still true, and `MainDrawingTarget` is the same DC as before. The `WM_ACTIVATEAPP` test needs the matching change: the main user window comes back on screen, and the main window stays off it.